A save that gets refused part-way currently leaves the window half-changed. For example, a plan link row with an incomplete date is only caught after beforeSave has already touched marks, removal lists or tables. A save's own checks should all run before anything of the window changes. Separately, a child list's "+" asks the user to discard typed input even when creating a new row isn't permitted. Both should stop.

Right now saveRecord checks the operation's permission and then FPresenter->ValidControls(). After that it goes straight to beforeSave(), sets FIsNewRecord and runs the save. So any window-specific check can only happen inside beforeSave or later, once marks, removal lists and baselines have already moved. A refusal there leaves the window in a state the user never chose. I want a separate virtual hook, checkSave, that is empty in the base. It runs after ValidControls and before beforeSave, and a check that fails raises its message there. I'm not putting this into beforeSave because that hook's whole job is to change things. The plan-link subform overrides checkSave, calls the base version, and then has the frame adapter confirm that each row's date is either whole or empty. Child windows are saved into their rows first, and each one checks itself before storing anything. I still need to confirm that holds in the child save path.

SpeedButtonNovo's handler asks confirmDiscard for a subform with unsaved input even when FPermissionInserir is false. The user then answers a question for a new row that gets refused anyway. So the permission check should come before the question. Tests should cover three things. An invalid date refuses the save and leaves the marks and lists untouched. A valid save still runs. "+" with no insert permission shows no prompt.